When a lesson is picked from the page's list, it plays by itself. Clearing it does not lead on to the next stage in its folder, and the title gives no position such as "(2/3)". Picking a set's stage from a list should open its whole folder as a set, starting at that stage, so a clear moves on through the rest. The reverse case needs care as well. When a stage is dropped in, chosen alone or given, any set that was open should close. Otherwise the title and the clear can keep numbering a stage that is not in that set.

Today StageOpen has only the dropped, chosen and given ways of opening a single file. StageOpenPlay loads the path as a lone stage. It stops any watched run first, which sends the game back to the title. It never closes a set that was opened earlier. So if a set was playing and the player then drops or chooses a lone file, the set state survives. StageSetCount stays nonzero, StageSetLine still prints a position, and StageSetOnCleared moves to the set's next stage when the lone file is cleared. That is the stale numbering the task describes.

I will add a way to choose a stage "in its set". StageSet gets StageSetOpenAt, which opens the path's parent folder through the existing StageSetOpen. It then finds the file among the folder's stage paths by filename and starts it with StageSetPlay. If the file is not one of the folder's stage files, it closes the set again and reports failure. StageOpen tries that first. It first ends the editor and any watch, and on success goes to the title and returns the set outcome. Otherwise it falls back to the ordinary chosen path, so a stray file still plays alone. I could have made the page list the folder and call the set opener directly. Keeping it in StageOpen is better because editor and watch cleanup stay in one place, and the web side only needs a WebStagePlayInSet entry plus the set outcome passed to the page. For the lone case, StageOpenPlay calls StageSetClose. That makes every single-file path close the set.

The edge cases to handle are these. A file in a folder that holds only itself becomes a set of one, which is fine. A file with a non-stage extension such as notes.md, opened as dropped or chosen, must play alone and close a set that was open. The watch teardown has to happen in both branches, so I factor it out as StageOpenEndWatch.

The test should open b.txt in its set and check a count of 3, an index of 1 and the title "b.txt (2/3)". It should then check that a clear advances to the next width. Next, for each of dropped, chosen and chosen-in-set, it reopens the set and then opens a lone stage. In the in-set case the lone stage is a file in a subfolder, which becomes a set of one. In the other two cases it is notes.md, and the test expects the plays outcome, a count of 0, an empty set line, and a clear that stays on the same stage.